Mesh positions are stored as floats, so a mesh built far from the map origin loses precision. Vertices are now kept relative to a per-mesh origin, and getFace must return faces at their true map positions. Flat normals must still be computed accurately, and clearing a mesh must reset the origin.

Right now getFace copies positions.at(faceVertices[face][k]) straight into result.positions. When flatNormals is set, it takes the cross product of those same values. Mesh now has an origin, and stored positions are offsets from it, so returning them unchanged puts every face in the wrong place. I add the origin in double, origin plus relative[k].cast<double>(), and only then cast to float. I keep the per-corner offsets in a local array, relative. The flat normal uses those small offsets, not the shifted results, because edge vectors from large float coordinates lose digits and can collapse the cross product. A translation leaves edge vectors the same, so the offsets give the correct normal with better precision. Normals, colours and texture coordinates need no shift.

clear() must zero origin. Otherwise a reused mesh keeps a stale offset. Callers that read positions directly now get local coordinates. The room tests already subtract mesh.origin from map points or call mapPosition, and other callers still need a look. A test should build a mesh with a large origin and check two things: getFace returns origin plus offset, and a flat normal has unit length in the expected direction. It should also check that clear() resets origin to zero.